When the configured port path leads to a regular file, a FIFO or /dev/null, PortOpen succeeds, or fails with an unhelpful error. Every command then disappears silently. Opening such a path should fail with its own distinct error number. The description should say what the path actually resolved to, so users can fix their port setup.

Today the open path in the termios code only catches a non-terminal through TIOCEXCL failing. That failure is reported as kErrNoDevice with a strerror text. The test expects exactly that for a plain file when running as root. Something like a FIFO or /dev/null can open cleanly, so I am not confident the port gets refused at all. A caller then cannot tell "not a serial device" apart from "no such device". In the public header I will reserve 8022 as kErrNotSerial next to the other 80xx codes. I will document that the description puts the resolved target in parentheses after the port, and give it a describe() text.

The detection goes in the open path: fstat and S_ISCHR first, then tcgetattr or TIOCEXCL returning ENOTTY. Each of these throws kErrNotSerial, naming the realpath target and the link it went through. Because this happens inside PortOpen, callers still see 30019 with 8022 as its cause. The front end's portProblemMessage probably needs a matching case. The tests should cover a regular file (as root), a FIFO, and a symlink to /dev/null, checking both the number and the resolved name in the text.